Today an HTTP download can be held open indefinitely by a server that trickles bytes, because every byte that arrives resets the inactivity time-out. The whole response body is also kept in memory with no limit. The download should fail as a time-out when the body arrives too slowly or the head does not arrive in time. Large bodies should spill to disk, and bodies that are too large should be refused.

Right now the socket base only knows the inactivity time-out. ReceiveLine calls ResetTimeCounter after each read that returns bytes, so a byte per minute keeps a wait alive until the line reaches MaxLineBytes. TimedOut asks only the counter. I want a set of bounds on the current phase, held as a public Bounds member next to the counter, and TimedOut should report true when a bound is exceeded. That way the existing EndWait path raises it exactly like a time-out and no new exception flows through the wait loops. Every receive site should go through one NoteReceived helper that both resets the counter and feeds the byte count to Bounds. This keeps the two from drifting apart. The bounds only make sense in non-blocking mode, where the counter drives the wait, and the comment should say so.

ReceiveStream currently special-cases TMemoryStream with a dynamic_cast and ReserveFor. Since the response becomes a body stream that can spill to a file, the stream itself should offer ReceiveTail/Commit. I'll add a protected ReceiveInto taking a base offset, so progress can be counted across a head already read, and ReceiveStream delegates to it with 0. Tests should pin down two cases. A slow trickle below the minimum per window must end as a time-out. A stream that returns null from ReceiveTail must still fill correctly through the fallback buffer.